Every task end calls the out-of-line `ended_unlocked`, even though it usually finds no waiters and returns at once. The common submission, a plain due task that is not a series run, also pays for all of `add()`'s case handling while the pool has room. These hot paths should cost less.

Today `ended_unlocked` lives in the source file. It loads `id_waiters_`, `idle_waiters_` and `room_waiters_` sequentially consistently, returns when none is positive, and otherwise takes `mutex_` and notifies `done_cv_` and/or `room_cv_`. In the usual case nobody waits, so each end pays a call just for three loads. I am moving the three loads and the early exit into an inline `ended_unlocked` in the header. The locked notification goes into a new out-of-line `notify_waiters(done, room)`, marked as excluding `mutex_`. The seq_cst ordering argument stays the same and its comment moves with it. Inlining the whole function would also pull the lock and the condition variables into every caller, so I keep that cold part out of line.

For submission, I am adding an inline `add_due` that tries `places_.take()` and goes straight to `post` with `steady_now()`. If that fails, it falls back to `add` with `StartClock::due`. `ThreadPool::Impl` should route due, non-series submissions through it. I still need to check that `post`'s handling of `when_full` and `deadline` matches `add`'s on the fast path, and that ids stay consecutive. Tests should pin down three things: waiters still wake after ends, with no lost wakeups under contention; due submissions keep their id order; and full-pool behaviour is unchanged.